The command-line tool only knows "help". Users need to work with a logger and with recording files without opening windows. They want to download a logger's recording to a .qrv file, ping a logger, and show its status. For a recording file they want to print its information text and export it as text, excel, lotus or nodate. The logger commands should also accept "sim" as a port, so they can be tried without hardware.

Today kCommands holds a single row, "help", whose handler is nullptr. The usage text is built from these rows, so the tool neither offers nor runs anything else. The handlers now exist and are declared in the commands header under qz::cli: runDownload, runPing, runStatus, runInfo and runExport. What is left is to register them. Each gets a row with its name, the usage line shown by help, and the handler. I keep the table as the single place that defines a command. A separate dispatch would let the help text and the commands drift apart. The longer usage entries wrap with embedded newlines, and each continuation is indented so it lines up under the description column.

The usage text has to match what ParseLinkOptions accepts. Download requires --port and --output and allows --yes. Ping and status probably take only --port, and I still need to check how they call the parser. A test should check three things. Help lists all six commands. An unknown command still ends in usage. "download --port sim --output x.qrv" writes the file and exits 0, while a missing --output exits 2 with the usage line.